Databases in write-ahead-log mode are read wrongly today. The reader only looks at the main file and never at the "-wal" file beside it, so any page changed since the last checkpoint comes back stale. Rows committed only in the log are missed. Older page versions held in the log are never searched for deleted rows. The reader should read such a database exactly as it was last committed, and it should offer the replaced and uncommitted page versions to the deleted-row search. Otherwise recovery gives incomplete and outdated results for the very common WAL case.

This header is where the on-disk layout is written down. It has a comment block describing the main file's header, b-tree pages, cells and free-list trunks, and named offsets and sizes that the readers use in place of bare numbers. It says nothing about the write-ahead log. Any code that parses the log would have to bury magic numbers and offsets in itself, so that knowledge belongs here first.

I want the log described in the same style as the rest of the file. That means the 32-byte header and its fields (magic, version 3007000, page size, checkpoint sequence, two salts, a checksum over bytes 0..23) and the 24-byte frame header (page number, commit size, salts, chained checksum). I also spell out the checksum rule: words taken in pairs, s0 += x0 + s1, s1 += x1 + s0. The rules that decide what counts as the log go here too. A frame belongs only while its salts match the header's and its checksum holds, and the first failure ends the log. The committed image is the main file with, for each page, the last frame up to the last commit frame laid over it. Everything else is an older version. That last point matters because the deleted-row search wants exactly those leftover versions.

I add constants for the magic, the version, and every offset and size I plan to read. I keep a single kWalMagic, 0x377f0682. Its low bit is the only difference between the two magics, and it picks the byte order of the checksum words, so the parser can compare with the low bit masked off. I skip the checkpoint-sequence offset because nothing reads it. I write the salt offsets once, as the start of the two-word pair.

Other parts need work as well. The page reader has to open the companion log and build the committed view. It also has to list the old page versions for the recovery code to scan. Tests should build a WAL database with auto-checkpoint and checkpoint-on-close turned off. They should then check three things: committed rows that live only in the log are read, rows from a frame after the last commit are not taken as live, and a log that is truncated or has a salt or checksum mismatch ends where it should.